The constant-time modular inversion for 256-bit values does more work than it needs to. It runs ten batches of 62 divsteps, 620 steps in all, but 590 steps are enough for 256-bit inputs (see modinv.h). Inversion is about to matter more, because converting a secret Jacobian point to affine form is expected to use it. The constant-time path should run exactly the 590 steps the bound needs and no more. The results must stay the same for both the constant-time and the variable-time path, modulo p and modulo n.

Right now `modinv` calls `divsteps_62` (or `divsteps_62_vartime` for public inputs) `kBatches` = 10 times. Each call starts its transition matrix at the identity and runs `kStepsPerBatch` = 62 steps. That leaves a matrix scaled by 2^62, which is exactly the unit `update_fg` and `update_de` divide out, since they work in the Signed62 representation with `kMask62` and `m_inv62`. The comment admits that 620 is only "≥ 590", so the constant-time path always does 30 steps that change nothing useful. The variable-time path already stops when g reaches zero, so the waste falls on the path that cannot stop early.

The obvious fix is ten batches of 59 steps. The catch is that 59 steps from the identity leave the matrix scaled by 2^59, not 2^62. The update routines would then need a 2^59 unit. The 62-bit limb size runs through everything: the Signed62 limb layout, the mask, and the precomputed `m_inv62` values with their static_asserts for both moduli. Reworking all of that for one batch size is a lot of churn and could introduce errors. The alternative is to start the matrix at 8 times the identity. After 59 steps it is then scaled by 8 · 2^59 = 2^62, and everything downstream stays as it is. I'll name that start value `kMatrixStart` and add a static_assert that `kMatrixStart << kStepsPerBatch` equals 2^62, so the two constants cannot drift apart.

Next I check the bounds. The `Transition` comment promises |u| + |v| ≤ 2^62 and |q| + |r| ≤ 2^62, because each step at most doubles a row's sum of magnitudes. Each row now starts at 8 = 2^3, and 59 doublings give 2^62, so the bound still holds and the entries still fit int64_t. The loop works on f and g known only modulo 2^64 and reads one bit per step, so after 59 steps there are 5 exact bits to spare instead of 2. That is more slack, not less. The zeta encoding of delta is not touched by the scaling.

In `divsteps_62_vartime`, a run of zero bits of g is taken at once by doubling the f row. The `left` counter is capped at `kStepsPerBatch`. Starting from 8 changes only the values in the matrix, not the control flow, so the shift logic should carry over if I initialize u and r the same way. I'll check that nothing in that function assumes u or r starts at 1, for example a shortcut when no odd step has happened yet. The early break on zero g in `modinv` is unaffected.

Beyond the two initializers, the function names and the comments that say "62 steps" need updating. I'll rename the functions `divsteps_59` and `divsteps_59_vartime` and update both call sites in `modinv`. The `Transition` comment should talk about "one batch" rather than a fixed step count. The batch comment should say 590 now meets the bound exactly, not with margin. Since the margin is gone, the 590 bound from modinv.h becomes load-bearing, so I'll make sure it really is the bound for the input sizes used here.

A test should check x · modinv(x) ≡ 1 modulo both p and n for random inputs, for small values and values near the modulus, and for inputs known to need close to the maximum number of divsteps, because those expose an off-by-one in the step count. It should also confirm that the constant-time and variable-time paths agree on every input, and that the behavior for zero is unchanged.